The show-list helpers header pulls in the tuning catalogue header only to declare the routine that copies a catalogue pick into a new Show. The list helpers should not depend on catalogue types, so that routine should come out of this module and the include should go.

Right now this header includes tuning/catalogueline.h only for applyPick, which takes a PickResult and a CatalogueMode. Nothing else it declares (showsAsUnscheduled, showRowText, SortColumn, nothingSelectedText) needs catalogue types. So every user of the row and sort helpers also depends on the catalogue. Taking out the declaration and its definition lets the include go. The pick-application logic is about creating a Show from the catalogue, not about presenting rows. Whether it moves next to the catalogue code or is folded into its one caller still needs a look at the callers. Each call site has to be updated so the build still links.

Whatever form it takes next, the behaviour has to stay the same, and a test should pin it down. Name and address are always set, along with the player letter and kAddressFromCatalogue. OPT_DIRECT_DOWNLOAD sets recordSource to "Direct Download". In Station mode the whole flag word replaces show.flags, and the function returns before the times are touched. Otherwise only nonzero start and end times are copied, and nonzero pick flags are ORed onto show.flags with the SHOW_DAYS bits cleared first. Zero flags leave the existing days alone. I also need to check whether the source file still needs any catalogue-only includes or constants once the function is gone.